The picking tests for a cell are split into two small tests that use the same fixture and the same kind of polygon placed at the origin. I want them folded into one broader test, like related tests elsewhere in the suite. The suite should have fewer, fuller tests and lose none of the checks. Those checks cover element kinds, type masks, deleted records, shared vertices and the aperture.

Right now PickInCellTest has ElementsOfEveryKind, which puts one element of each kind into a cell, picks each one and checks the record type. It ends by checking that nothing is found at (70, 70). A separate test, TypeMaskDeletedRecordsSharedVerticesAndAperture, starts from a fresh fixture, puts a polygon on layer 5 as the same 10000 square at the origin, and goes on to masks and deleted records. I'm merging the second body into the first and renaming the result to ElementsOfEveryKindTypeMasksDeletedRecordsAndTheAperture.

The catch is that the second half needs a clean cell. The square from the first half sits at the same spot, so pickAt(0, 5) and the mask checks would otherwise hit the layer-1 polygon. I'll call SetUp() again between the halves to rebuild the fixture. I still need to confirm that SetUp can run twice without leaking state, for example in the Settings member. Every expectation stays as it is. I'll add a comment saying the second half runs in a cell of its own, and that selection and hidden layers are covered by the typed pick test.